The benchmark source no longer matches the project's formatting rules, which now use a narrower line limit. Several statements run past it: the word table in the store builder, the expression that builds a task's time text, the temp-file path helper, and the ratio report lines at the end of the run. The file should be reformatted to match the rules so that a formatting check passes and the benchmark reads the same as the rest of the code. Nothing the benchmark measures, prints or writes to disk should change.

Today the benchmark builds a synthetic store in `makeStore`, writes it to a temp file named by `pathFor`, and after the run prints ratios between selected benchmarks against their targets. The code is correct, but several lines were wrapped for a wider limit than the project now uses. The `words` array sits on two long rows. The `setCell` call for `StoreCol::Time` has its string concatenation hanging after the column and row arguments. `pathFor` returns on one long line. The `std::cout` inside the `ratio` lambda, and the last `ratio` call for the dateTaskState comparison, also overrun.

The cause is purely a formatting rule change. The related files seem to be getting the same treatment: one-line function bodies are expanded and long initializer lists are broken one entry per line. I want this file to look exactly as the formatter produces it, not hand-tuned, so future runs of the tool leave it alone. That means I let the formatter decide. The word table becomes three aligned rows. The concatenation moves to its own continuation line, with its tail indented under it. `.string()` moves onto its own line. The stream output breaks before `(r <= target ? ...)`. The trailing target `2` wraps onto the next line. Hand-wrapping differently would only be undone on the next format pass.

The one place I read closely is the `Time` cell. It makes three `random()` calls inside one concatenation, and their order decides the generated data. Reflowing only moves whitespace and keeps the same tokens in the same expression, so the generated stores stay identical. The file names, the ratio labels and the targets (4, 2, 1.3, 2) all stay unchanged too. The benchmark names used as keys into `times_` must stay byte-for-byte the same, or a lookup quietly misses and `ratio` returns early without printing. I check that no string literal gets split.

There is no new behaviour to test. The benchmark should build, run and print the same report lines, and running the formatter over the file afterwards should leave it untouched. If the project has a format-check step, that check is the real guard against the file drifting again.